Every repaint of the system map does the same costly work again. The painter draws all 441 hexagons one bitmap at a time, and it measures, elides and lays out every object label from scratch, even though neither the hexagons nor the names have changed. Zooming, panning and window updates therefore feel slower than they need to. Repaints should reuse that work and still give exactly the same pixels a freshly created painter would give. This must hold when the scale changes, when the device pixel ratio changes, and when an object is renamed.

Today SystemMapPainter::Paint scales the painter, sets devicePixels_, and calls DrawHexGrid. DrawHexGrid loops over every sector from SectorMinX to SectorMaxX and SectorMinY to SectorMaxY, drawing the transparent hexagon bitmap each time. DrawObjects then builds a SystemMapLabels from a QFontMetricsF of the painter's font and device. Place elides each line to MaxLineWidth and measures its horizontal advance. Draw then hands each line to drawText inside a fixed rectangle, so Qt shapes the text again on every paint. All of this work depends only on the scale, the pixel ratio, the font and the names, yet it is repeated on every repaint.

For the grid, I'll render the hexagons once into an ARGB32_Premultiplied image that is transparent where the bitmap's pixels are keyed out. The image is sized SizeAt(scale) times the ratio and carries that device pixel ratio. I'll keep it in grid_ together with gridScale_. Paint then calls DrawHexGrid with the scale before it applies painter.scale, and DrawHexGrid draws the image at the origin. Keyed-out pixels stay transparent, so the result should match drawing the hexagons directly. The drawing loop moves into a new DrawHexagons, which works on a QPainter of its own that is scaled the same way. The cache becomes stale when the scale changes or when grid_.devicePixelRatio() differs from the device's ratio, so it is rebuilt in either case. One thing to watch is that devicePixels_ is set while the grid is built as well, because Bitmap needs it to prepare the hexagon at the right resolution. Paint then sets it again for the rest of the drawing.

I could instead memoize the whole rendered picture, but selections, captions and names change too often for that to pay off. The grid is the part that never changes, and it is most of the cost.

For the labels, I'll add a LabelTextCache owned by the painter. The painter calls Use with its font, device and MaxLineWidth before each paint. For a line, the cache returns the elided text, its width and a QStaticText. SystemMapLabels holds a reference to this cache instead of its own QFontMetricsF. It reads the line height from texts_.Metrics(), puts the laid-out texts in a new laidOut field of SectorLabel, and draws them with drawStaticText at the same top-left positions, spaced by LineSpacing. The cache is keyed by the line's text, so a renamed object becomes a new key rather than a stale hit. Use should probably reset the cache when the font or device changes, and that still needs a look when I write it. ClearCache must also drop grid_ and reset labelTexts_, and its comment should now mention the drawn hexagons.

The label tests construct SystemMapLabels directly, so they need a small helper. It returns a cache that has been reset and then pointed at the default QFont with no device, which matches the old QFontMetricsF(QFont()). The helper must reset the cache each time so that no state leaks between tests.

The key test keeps one painter alive across several renders and compares each render, pixel for pixel, with a new painter's output. It goes through scale 1 at ratio 1, scale 1.5, ratio 2, and back to scale 1 at ratio 1, so that stale caches in either direction get caught. It then renames a planet and compares again. One planet sits at the right edge so that the left-placed label path is covered too.